The scan benchmarks only measure scans that walk the record table, in parallel or through a single cursor. A collection's scan keeps record columns after its second scan, and most searches in a long-lived collection read those columns, not the table. We have no numbers for that path, filtered or not, and no measure of what building the columns costs. Add benchmarks that time scans over the columns for sequential and random ids, with and without filters, plus one that times a fresh cache's walk-then-build. That lets us see the steady-state cost and the one-time cost.

Today the benchmark file builds one fixture per id layout (random or sequential ids), holding a store, the vector storage, a query and a heap copy of the vectors. It registers `scan/...` cases that call `scan_committed`, some forced to the single-cursor walk. None of them passes a `ScanColumnsCache`, so every timed scan walks the table. The scan code takes a `columns` argument, and the header says it searches the columns when they match its snapshot and builds them at the second scan that finds none. That path is what a collection's repeated searches hit, and we don't measure it.

I'll give the fixture a `ScanColumnsCache columns` member and add `BM_Columns`. It runs two untimed scans through the cache, the first a walk and the second the build. Then it checks `TEST_state()` on the cache and skips with "no columns" if nothing was built, so a silent fallback to walking cannot pass as a columns number. The timed loop repeats the same cosine top-k scan with the same filter and reports items processed as `kRecords` per iteration, plus a "hits" counter. The counter is worth having because a filter that matches nothing would make a fast result meaningless. Any error from the warm-up scans goes to `SkipWithError` with the rendered message.

One catch is that the fixture is shared across benchmarks, so the cache lives in it too. Every columns case for one id layout then reuses the columns built by whichever case ran first. The filter does not change what the columns hold, since the header says they serve filtered and unfiltered scans alike. The two warm-up scans are then just cheap column scans for later cases, and the `TEST_state()` check still holds. I also have to make sure nothing in between writes to the store and makes the snapshot stale. The `scan/` cases only read, so I think this is fine, but it needs a look.

To measure the build cost I can't reuse the shared cache. `BM_ColumnsBuild` makes a fresh `ScanColumnsCache` in each iteration and runs two unfiltered scans: the walk and then the build-plus-scan. It checks `TEST_builds() == 1` so the case fails loudly if the build-on-second-scan rule ever changes. That number includes one plain walk, which the name `walk_then_build` and the comment make clear. Readers can subtract the matching `scan/` walk if they want the build alone.

For cases I'll cover an unfiltered scan, an empty `{}` filter, an equality on one field, a numeric range covering half the records, and an `$in` on one field. These are the same kinds of filters the walk cases use, so the numbers compare directly. Each is registered under `columns/<ids>/cosine/<name>/k10` next to one `columns_build/<ids>/walk_then_build`, all in milliseconds of real time like the others. The header comment at the top explains the new groups, and notes that with random ids the key order differs from the slot order, while the column scan reads in slot order. That is why both layouts are worth timing.

There are no correctness tests here. The guards (`TEST_state`, `TEST_builds`, error skips, the hits counter) are what keep the numbers honest. Whether the column hits match the walk's exactly is pinned down by the existing columns tests, not by these benchmarks.